The sale module's window registry lists slots for nine windows, but most of them (search, sale history, sales reports, pick list, request list, tool tip) do not exist in this build. Every slot is an untyped QWidget pointer, so callers must cast and guess. The payment and receipt helpers also reach a global database connection on their own. The POS screen has to hand its pole display and a stock-recheck callback to payment. The registry should hold only the windows that exist, with their real types. Payment and printing should use the connection and pole display that the caller passes in.

Today the module header keeps a ModuleWindows struct of QPointer<QWidget> slots, one per planned window. Each slot names its intended class only in a comment. Code like the advanced-search button first checks windows().search before falling back to ShowNotAvailableYet(), even though nothing ever fills that slot. ShowPaymentForSale takes only the POS widget and the sale. So TfrmPayment finds its database through ZO_DA(GetConnection). It gets a recheckStock std::function from the POS, and it registers itself into windows().payment from its constructor. PrintSaleReceipt works the same way, from a widget and a sale id, with the connection taken from the global.

I want the registry to reflect only what is built. That means frmPos, frmPayment and frmSideBar, each as a QPointer to its real class, forward-declared so the header stays light. The header comment will say the other windows join later and answer with ShowNotAvailableYet() until then. I'm renaming the accessor to Windows(). That forces every call site to be revisited rather than silently compiling against a slot that has gone.

OpenPos(left, top) goes away in favour of a small OpenOnce template. It creates the form into its QPointer, moves it to 1, 88, shows it and returns it, or returns nullptr when the window is already open. This is one place for the open-once rule, not one helper per window. Callers that passed other coordinates to OpenPos need a look. The payment and print helpers now take a ZoConnection* explicitly, and payment also takes the PoleDisplay*, which may be null. TfrmPayment stores m_db and calls a free CheckStockAvail(m_sale) instead of a callback. So the POS loses its pole() accessor and its member CheckStockAvail. The constructor also stops writing into the registry, and whoever opens payment now owns that.

Other changes follow from this. The advanced-search lambda reduces to ShowNotAvailableYet(). tmrExitTimer clears Windows().frmPos. The receipt button passes db(), and the close-sale button passes db() and &m_pole. Any remaining windows() users elsewhere still need updating. Tests should pin down three things: OpenOnce returns nullptr on a second call while the first window lives, and a fresh form after it is destroyed. Payment writes and prints through the passed connection. A null pole display skips the pole output without failing.